The comments in the shared form's test file have grown long. Several restate what the test names and the row tables already say, and some wrap over two or three lines for a single idea. That makes the file slower to read and harder to keep in step with the tests. I want each comment cut down to what a reader cannot get from the code next to it: the non-obvious point, in one line where that fits, or no comment at all where the test name says enough. The tests themselves must check exactly what they check now.

The file tests the form both windows share, using a Window struct that holds control texts by identifier and which controls were enabled. Its comments currently narrate a lot. The header lists every area the tests cover. The Window comment takes two lines to say that a check box reads "1" or "0". EverySettingHasOneControlThatFitsIt has a comment that restates its loop: an edit for text or numbers, digits only for whole numbers, upper case for the callsign and path, a check box or radio button for a switch. The test name and body already carry that, so I will drop that comment entirely rather than shorten it.

For the other comments I will keep the part a reader would otherwise have to puzzle out. The header becomes a single line saying the form is shared by both windows and tested on a window of plain data. The Window comment fits on one line. Above EachControlFeedsItsOwnSettingLenientlyAndShowsItBack, the useful point is that only one control is set at a time and the others stay at their defaults, so a control wired to the wrong setting becomes visible. I keep that point and drop the description of typing, reading and writing back.

Inside the rows, the frequency note matters because the expected values look surprising. I keep that atof stops at the comma, that precision is single (144.000504, not 144.000499), and that large values give infinity. I drop the mention of the first 99 characters. The row with 97 spaces before "145" that shows "14.000" still documents the cut, and anyone changing it will see it there. Above EnablesTheControlsOfWhatTheGenerationCarries, the test name already says that controls follow what the generation carries. What the name does not say is that no control outside the ones a generation may lack is touched, so that becomes the comment.

Nothing outside comments changes: the rows, expected strings, the `some` list and the assertions stay as they are, so the tests pin down the same behaviour as before. I will reread each shortened comment against its test to make sure none now claims more or less than the test checks, and rebuild to confirm only comments moved.